The serial-link benchmark, which times writing the default configuration and reading it back, still runs against the old standalone box peer. The serial and ISDN transfer tests now run against the box simulator. The benchmark should also measure against that simulator, so that the timings come from the same box the tests exercise. It should still report the per-run byte counts on the line and the time the frames would take at 57600 baud.

Today the benchmark drives the rig's peer. It waits on `rig.peer.WaitForCommand(eEvConfKennung, 1)` so the identification sent at open is left out, then calls `ResetByteCounts()`, and after the loop it divides `BytesFromPc()` and `BytesToPc()` by the run count. The rig now holds a `boxsim::BoxSimThread` as `box`, the same one the COM and transfer tests use. I need to move this file over as well.

The simulator's V24 link keeps running counters that I can read through `With(...)` and `V24()->GetCounters()`. I have not confirmed that they can be reset. So instead of resetting, I take a snapshot after the identification and another after the loop, and divide the difference by `runs`. That way the open's identification bytes still stay out of the figures. `bytesIn` counts what the PC sent, which maps to the old "from PC", and `bytesOut` counts what went to the PC. The counter type may not be `size_t`, so I cast the difference before dividing. The existing `if (!runs) return;` guard still prevents a division by zero.

The simulator probably traces every frame by default. Tracing inside a timed loop would distort the wall time, so I switch it off with `SetTrace(false)` before measuring. The header comment also needs to say simulator instead of peer. The wire-byte and baud-time counters keep their meaning, so a sanity check is that `wire_bytes` per run comes out about the same as it did with the peer.